A very large time-out setting in seconds does not give the longest possible bound: libcurl refuses time-outs above INT_MAX milliseconds and rejects the handle with them. Any setting above that limit should mean the longest bound libcurl accepts, about 24 days.

Today ReadSeconds reads a number of seconds from the settings. Absent or 0 returns the default, and anything above LONG_MAX is clamped to LONG_MAX. That clamp is in the wrong unit. libcurl converts the seconds to milliseconds and refuses anything above INT_MAX milliseconds, so a value well below LONG_MAX still fails. A user who writes a huge number to mean "wait as long as possible" gets a broken request instead. I will cap at INT_MAX / 1000 seconds instead, as a constexpr uint64_t, so the comparison is plain and the cast to long always fits. The 0 and absent cases keep returning the default.

The metadata call that reads the same time-out setting clamps at INT_MAX seconds for its int value. It needs the same INT_MAX / 1000 cap. The per-connection override in PreRequest duplicates this bound, so it should go, leaving the HTTP client's own bound as the one place. A test should pin that a setting of exactly INT_MAX / 1000 passes through unchanged and that any larger setting reads back as INT_MAX / 1000.